Retention's cleanup of the backup history decides for itself when a record points to a missing archive. That logic differs from the check the admin commands already use. When a folder on the way cannot be looked into, the lookup fails instead of leaving the record alone. Retention should also not delete archives it cannot confirm are sound. The absent-file judgement should be one shared rule.

At present, the admin commands file keeps `absenceOf` and its `Absence` enum in an anonymous namespace. `absenceOf` tells a present file apart from a file that is gone while its folder is still there, and from a folder that is away. A folder that cannot be looked into counts as away. Retention's `forget` repeats part of this check with two raw `lookUpFollowing` calls and nothing catches a `Failure`. So an unattached disk or an unreadable folder can throw out of the history pass. Its `deletedHere` lambda can throw in the same way. I'm moving the enum and function into TargetFolder.h and its source, and the admin file drops its private copy. Retention then uses `absenceOf(path) == Absence::FileGone`, and among its answers only that one drops a record.

I'm also wrapping `deletedHere` so that a `Failure` counts as not deleted and the record stays. In `keepNewest`, an archive beyond the kept count is removed only if `isSound` holds, so a damaged one is never removed. The admin file's other uses of `absenceOf` probably need only the shared header, which is worth a look. Tests should pin these cases: a record whose file is gone is dropped; a record whose folder is missing or cannot be looked into stays and nothing throws; a damaged surplus archive is not deleted.